When a PKCS#11 token has no PIN pad and no PIN is supplied, login still calls the token with an empty PIN. The token counts that as a wrong attempt toward its lock. The login should stop and report that no PIN was given instead.

At present `fLogin` computes `semPin`, which is true only when the PIN is empty and the token has `secureLogin`. In that case it passes nullptr so the pad prompts the user. In every other case it passes `copia.constData()`. So a token without a pad and with an empty PIN receives an empty string, and the token probably records that as a failed login that moves it toward lockout. I want to refuse before the call. I'll take the pad check out as `teclado`, and when the PIN is empty and there is no pad, set `erro` to "PIN não informado" and return `rlOutroErro`.

After that guard, an empty PIN can only reach `PKCS11_login` when a pad exists. The nullptr choice can therefore simply follow `pin.isEmpty()`. The early return for an already logged-in slot stays first, so a session that is already logged in still succeeds without a PIN. A test should pin down that an empty PIN on a token without a pad yields `rlOutroErro` with that message. It should also confirm that the token's retry counter does not change.